Today a running game locks only its data folder, and it does so by creating a lock file inside that folder. A game whose folder cannot be written cannot lock it at all, and it leaves a stray file behind in folders that can be written. Nothing guards the settings folder, so two games can share it and overwrite each other's settings. I want the lock to belong to the folder itself. It should work on read-only folders and create nothing in them. It should treat any spelling of a path as the same folder. It should cover the settings folder and the data folder together. A game refused on either folder should hold nothing, and the user should be told which folder is taken.

Right now the lock is a file named `.kobanu.lock` that `AppDirLock::TryLock` creates inside the folder. The existing test shows this: its failure message for a missing folder has to contain `dir/missing/.kobanu.lock`. `BecomeTheOnlyGame` calls `TryLock(paths.dataDir)` and nothing else. It derives the hand-over socket from `paths.dataDir` alone and reports a refusal with that path. This leaves two gaps. First, a folder that takes no new files can never be locked, so the game falls into the `Failed` branch and runs unguarded. Second, the settings folder is not covered at all, so a second game with a different data folder but the same settings folder starts without complaint.

My plan is to make the lock a property of the folder itself, probably a lock on a descriptor opened on the directory. Opening a directory for reading needs no write permission and creates nothing. The kernel also sees the same inode whether the path goes through a symbolic link, `//`, `..` or a trailing slash. Canonicalising names and keeping a lock file would fix the naming problem, but a lock file still fails on read-only folders, so that approach falls short. When the open fails, the message should name the folder and the cause, for example "フォルダ … をロックできません (No such file or directory)". It should no longer name a file the user never asked for.

A game needs one call that locks all of its folders and reports which one is taken. That call must go through them in order. If it is refused part way, it must release every folder it already holds, so that the holder of those folders is not shut out. It must also return the index of the folder that was refused. `BecomeTheOnlyGame` then uses that index to pick the socket to ask and the folder to name in the error. There is one subtle case: the same folder given twice, such as data and config resolving to one XDG directory. A second lock on the same inode would collide with the game's own first lock. So duplicates have to be recognised and collapsed, probably by device and inode, and a duplicate must count as one lock rather than as "held elsewhere". The caller's folder list should already be resolved and deduplicated by `InstanceFolders`. The lock should still guard against duplicates itself.

Elsewhere, `BecomeTheOnlyGame` and `ListenForSecondStarts` need to take the folder list or a single folder instead of `AppPaths`. A game listens on a socket for each folder it holds. The write check can no longer happen as a side effect of taking the lock, because the lock now writes nothing. `PrepareAppDirs` therefore needs an explicit check, which is what `FolderTakesFiles` is for.

The tests should pin down the following. A missing folder gives the exact new message. Four different spellings of a held folder are all refused and leave the second lock holding nothing. When the lock set fails on its second folder, it reports index 1, with `held` initialised to 99 so that an unset value shows up. After that refusal the first folder is free again for a third lock. A folder named twice locks once and still keeps others out.

For the read-only case, `chmod 0555` is enough for an ordinary user but not for root. Root ignores the mode bits. So as root I create a private mount namespace with `unshare` and bind-mount the folder read-only over itself. If that is not permitted, the test skips. A probe that tries to create a file confirms the folder really refuses writes. The test then checks that the lock is taken, that a second lock is refused, and that the folder is still empty. Finally it restores the mode or unmounts so the temporary directory can be removed.